The test where closing the window ends a run after the picture being written has a weak check. It expects no messages, but it creates the Qt host after the fixture's recorder, so any message box would probably reach the host's real dialogs, not the recorder. It also never checks that message boxes return to the earlier presenter once the host is gone. Both should be pinned down.

Right now `ClosingTheWindowEndsTheRunAfterThePictureBeingWritten` builds a `QtHost` on `m_window` at the top of the test, and the host lasts to the end. `QtHost` is there so that DoEvents runs Qt's events, which the close-on-second-picture timer needs. But the host also seems to install its own message presenter. If it does, the expectation that `m_recorder.Messages` is empty passes without catching anything: a stray MsgBox during the run would go to a real dialog, or block, and the recorder would never see it. Nothing checks either what happens to message boxes after the host is destroyed.

I will wrap the click in its own block. Inside it I make the `QtHost`, then a local `testing::MessageRecorder`, so the recorder sits above the host's dialogs and sees every prompt during the run. The "no messages" check then runs against that local recorder. Checks on visibility, `StopRequested`, the six entries and the 176×220 outputs stay after the block, because the run has finished by then. Once both objects are gone, I call `MsgBox("after", vbExclamation, "Warning")` and expect `m_recorder` to hold exactly one message. That shows the host hands presentation back to the presenter it found, not to a default or a stale pointer. It relies on the recorder and host restoring in reverse order of construction, which the scoping gives.